When a product download fails because the server answers with an error status, such as a 404, the install log also says the download "broke off". That misleads anyone reading the log. An error reply should be reported only as a failed request with its status. The "Broke Off" message should stay for transfers that really were cut short.

In endWholeDownload, the "Download Broke Off For Product" line is logged whenever the sink is not too large, the download is not ok, we are not stopping, and the result is not complete. An error reply is refused at its head, so its result is never complete either, and it falls into the same branch. The log then describes a 404 as a transfer that stopped partway. The test expects product 701 to log "Download Failed For Product: 701 - HTTP status 404". Where that message is written still needs a look, probably where the head is refused. I want 701 not to appear as broke off, and 703 still to appear as broke off.

The smallest fix is to narrow the existing condition. I only log "broke off" when result.head.status passes FileSink::isSuccessStatus. I could compare with 200 directly, but reusing the sink's own success test keeps the two in agreement on which statuses count as success. The too-large branch and the timed-out wording keep their current behaviour.